Parts of the source tree, including this test file, no longer match the project's clang-format style, so running the formatter produces a diff. The files should be brought back in line with what the formatter emits, so that formatting stays mechanical and checkable. No test values, expectations or behaviour may change. Only layout should differ.

In this test file, two spots are wrapped differently from what the formatter produces. The first is the case table of the PreviousMonth test: the entries without trailing comments sit one per line. The second is the counters string built from Amount(1.25), Amount(2.5) and Amount(3.75) in OperatorReadsAskForTheFieldsOperator, which is broken after the fifth concatenated piece with a hanging continuation. The formatter instead bin-packs the uncommented braced entries, so the May and October cases share one line. It also moves the whole concatenation onto a fresh line after the assignment.

I could keep one case per line with a trailing comma, a comment, or a clang-format off region. That would make this file special, and formatting would stop being purely mechanical, so I take the formatter's output as it is, even where two cases end up on one line. The same reformatting probably applies across the other touched sources, such as the wrapping in DaysInMonth and the dialog Bind calls. Nothing here changes a date, a counter string or an expectation. The existing tests, PreviousMonth and the DialogLogicTest cases, should pass exactly as before. The formatter run over the file should then report no further changes.